Adding games from the command line (kelpad --add) can lose or spoil the game list. It reads the configuration, adds and writes it back with no regard for another program saving the same file meanwhile, such as the open window or a second --add, so one side's additions vanish. The same game is added again when it is already listed, even under another path. A file name holding a line break corrupts the list, and the databases' names are used even when the user has turned them off. --add should keep changes made meanwhile, skip and report games already listed, and refuse names the list cannot hold.

Today addRomsToConfiguration parses the whole file, appends the reader entry of each ROM to config.gameList, and calls writeFileAtomically when something was added and entriesLeftOut is zero. The write is atomic, but the read, add and write together are not. If the window saves, or another --add runs, between our read and our write, the file we write is built from stale contents and the other change is gone. Nothing checks whether a ROM is already in the list, so running --add twice doubles the entries. The catalogue is always passed by reference, so the databases' title is used whatever the user set. The caller only gets back a count and a list of refused files.

I want the slow part, reading every ROM's header, kept out of the critical section. So I read the configuration once without the lock, only to get gamesDirectory, and build the candidate entries from it. After that I take a ConfigurationLock with a 10'000 ms wait, read the file again, and do the dedupe, the limit check and the write under the lock. If the games directory changed in the meantime, the entries I built have the wrong prefix, so I throw an IoError instead of writing wrong names. readerEntryOf now takes a Catalogue pointer, and I pass nullptr unless UserSettings says names come from the databases. The window's selectRomFile does the same, so both callers name a game alike. I also split the folder and the file name off the absolute path myself and treat a leading slash as the root, so I no longer go through QFileInfo for them.

For duplicates, comparing entry text would miss the same file reached through a link, "..", or other letter case. ListedFiles resolves each existing entry the way the launch does, with GamesFolder::find on romFileName, skipping blank entries and user selections. It then keeps (device, inode) pairs. Every accepted candidate is added to it as well, so the same file given twice in one run is added only once. A path whose identity cannot be read never matches and is not recorded.

For line breaks, entryHoldsBack encodes the entry as one line and reads it back with TextFileReader. If what comes back differs, the entry is refused with its reason instead of being split into two bogus lines. The order of refusals also changes. With nothing new to add, we return before the entriesLeftOut and limit checks and do not write. With entriesLeftOut above zero, the file is left alone. The limit is checked against the current list size plus the new entries, and nothing is saved if it would pass kPlaylistLimit. The result becomes a RomAdding struct with added, refused and alreadyListed, and the --add caller probably needs to report alreadyListed separately. That needs a look.

The window has to join in, or the lock means nothing. saveConfigurationTo takes the same lock around writeConfigurationFile. It asks before overwriting a file whose FileStamp differs from the one taken at load or save. It also watches the file and quietly reloads when it has no unsaved changes, keeping the chosen game.

Tests should pin down several things. A change written to the file between the header pass and the locked write survives. A ROM already listed under another path, such as a symlink, lands in alreadyListed and not in the file. A name with a newline is refused. With database names off, the plain entry is used. A changed games directory throws. Exceeding the limit or a non-zero entriesLeftOut leaves the file byte for byte unchanged.